The sweep chart and the Smith chart can draw from data that is already gone. The traces handed to the drawing code refer to the series and the load and source-conjugate points, but those values only live inside the helper that builds the chart description. By the time the chart is painted they may be destroyed, so the plots can show garbage or crash. Both charts should paint from trace data that stays valid for the whole draw, with nothing else about the pictures changing.

Today SweepChartOf binds sweep.Series() to a local const reference and builds a plot::SweepChart from its frequencyHz and plusDb members. SmithChartOf passes sweep.LoadPoints() and sweep.SourceConjugatePoints() straight into TraceOf. The chart structs probably hold views or pointers into those containers rather than copies. The accessors probably return by value. If so, the reference extends the temporary's life only until SweepChartOf returns. SweepChartView::Draw and SmithChartView::Draw then hand DrawSweepChart and DrawSmithChart a chart that points into freed storage. The Smith temporaries die even sooner, at the end of the return statement.

I could make the plot chart types own copies, or have MeasuredSweep cache its series and points. Either would reach into the plot layer or the sweep model and change more than this bug needs. Instead I'll make the lifetime explicit. SweepChartOf takes the cli::PlotSeries as a parameter, and SmithChartOf takes the two SmithPoints. Each Draw holds those values in locals that outlive the draw call, and only frame_ or plane_ survive afterwards. The header declarations change to match, and their comment should say the result points into what is given. Any other callers of these two helpers still need a look so they also keep the data alive. The bench lookups, including the empty-chain check for the name, stay as they are.

A test should build each chart from a sweep and draw it while running under an address sanitizer. It should fail before this change and pass after. It should also check that the drawn traces match the sweep's series and points, so the helpers still map the right data.